The matcher can't run without reaching into the private fields of the regex object that owns it. It reads the search bounds, text start, state list, mark names and group captures straight off its owner and writes results back there. Its literal searchers also keep the last hit inside themselves. So the compiled pattern, the search plan and the state of one running search are all tangled together. A compiled pattern can't be treated as fixed once built, or shared between objects. I want the compiled form and its search plan to be read-only during matching, with every per-search value held separately. Matching results must stay exactly as they are today.

Today the match engine is built around its owner. `Match` takes the search end, the minimum match length, the text span and the memo count from `FOwner`. It keeps the memo table, lead mode, pre-match mode, lead strings, lead map and back-offs as its own members. Captures go through `FCaptures`, a list of pointers into the owner's groups. Mark and error indices, and the attempt position, are written back onto the owner. The searchers are stateful too: `TREQuickSearch::Exec(p, length)` records the hit, which is then read with `GetMatchP` and `GetMatchLength`. Because of that, even `IsPreMatch` can't be const, and a searcher shared between two searches would overwrite itself.

The root cause is that three kinds of data sit in one place. The first is what the compiler produces: the state list, minimum length and mark names. The second is what the optimizer decides from that: the lead mode, the searchers and the back-offs. The third is what a single search moves through: the bounds, memo, captures, stack, generation, next start and marks. I will split them three ways. The engine holds `FProgram` as a read-only reference and `FPlan` as the plan inside it, both fixed after compilation. Everything mutable goes into `FState`. The quick searcher will return the hit pointer from a const `Find(from, end, length)` and report the length through the out parameter, so the plan can stay const. `IsEqual` on codes then has to take the state, since back-references and captures live there now. `CanStart`, `Run` and `Attempt` follow the same pattern.

There is a lighter alternative: keep the engine as a friend of the facade and rename fields. That would leave the plan mutable and still tie one engine to one object, so it fixes nothing. Copying the whole program per object would also work, but it wastes the build. I will keep the optimizer's decisions but run them once at build time, writing into the program's plan rather than into engine members. Its on/off switch probably becomes an option passed in, replacing the global testing toggle; that still needs checking.

A few edge cases need care in this file. In `IsPreMatch`, the `pmTail` branch still narrows `lastStart` to the last tail occurrence and leaves the range whole for look-ahead. The `pmExitst` and `pmBranch` branches now test `Find(...) != nullptr`, and the length they get back is only an out value, no longer a precomputed span. `MatchSimple` must set `EndP` from the length returned by `Find`, because there is no `GetMatchLength` left to call. `SearchOccurrences` still uses `search.GetLength()` for the overlap after a skip, and still clamps `BackChars` at the search top, now `FState.SearchTop`. The lead-map scan still reaches one whole character past `last`, so a surrogate pair sitting at `last` is read as one. Memo sizing moves onto `FState.Memo`, but the fit check and the clear on every call stay the same.

Other places have to change with this. The facade now holds a shared program and a search state, and builds its groups over both. Compile builds a fresh program and drops the old one if the build fails. The optimizer moves into its own class that writes the plan. Every code's `IsEqual` takes the state. Captures become values in the state rather than pointers, and whatever else read `FOwner` fields from the engine needs a look.

Tests should pin down that results are unchanged for each lead mode and pre-check: simple literal, text top, line tops, lead strings, lead map and anchor occurrences. In particular, the whole-match end from `MatchSimple` must be right for case-insensitive literals. Skip and mark behaviour across failed attempts must keep `MarkIndex` and `ErrorIndex` as before. A pattern with a tail literal and a look-ahead past it should still match. A program shared by two search states, running over different texts one after the other, should give each its own correct captures.